Results written to the integrated data file are tied to a measurement by the fingerprint of the data file's bytes and by the offset of its record in the work file. When the same data is read again from another file, such as the data file after it has grown, converted to other line ends, or its "Write Std datafile" copy, every measurement gets a new identity. New results are then appended beside the old ones instead of replacing them. A measurement should be known by its own values and by its rank among measurements with equal values. That needs a way to look at every reflection the work file holds.

Today the fields of an "R" record are parsed by `parse_reflection` into a `ReflectionRecord`, a struct private to this file. `READ_STD_REFLECTION` then loads one reflection, with its counts, into `CURRENT_REFLECTION`. From outside, the only handle on where a measurement stands is `CURRENT_REFLECTION_PLACE`, a byte offset, and that offset changes when the file changes. Keying output groups on the fingerprint plus this offset is what breaks under an identical-content file that differs in bytes. To tell equal-valued measurements apart by rank, something has to walk all reflections of the work file and see each one as `READ_STD_REFLECTION` would load it.

I will move the record struct into the header as `StoredRecord`, unchanged in its fields. I will add a `StoredReflection` that also holds the counts and the record's offset. A scanning function hands these to a callback in file order. It reuses `parse_reflection` and `read_counts` rather than duplicating the column parsing, so the scan cannot disagree with what loading accepts. The callback can return false to stop early. The function returns where a later scan can resume, so a caller can build its index incrementally as the work file grows. The counts array is about 2 KB, so I keep the `StoredReflection` static rather than on the stack.

The scan saves the unit's read position with `textio::tell` and restores it at the end. That way it does not disturb whatever reading is in progress. With a starting offset of -1 it starts after the "DATA" line, found by `FIND_DATA_LINE`. The return value is -1 in three cases: no such line, a failed seek, or a read error. Lines that are not "R" records, or that do not parse, are skipped. For a record whose counts cannot be read whole, I seek back to just after its record line. The lines its counts ran into are then read again as lines, so an "R" record swallowed by a damaged neighbour still gets its turn, as a search by indices would find it. At end of file the function returns the position after the last line read.

The header needs `<functional>` for the callback type. The measurement-key code and the output-group code switch from fingerprint and place to the new key built from these values. I still need to check how the key module ranks equal measurements using the returned places.

Tests should cover these cases:
- A damaged reflection followed by an intact one is skipped, and the intact one is still handed over.
- `PLACE` is the offset of the "R" line.
- Stopping early returns the offset after that reflection's counts, and resuming from it continues correctly.
- The unit's position is unchanged afterwards.
- A start of -1 on a file without a "DATA" line returns -1.